The EQ editor benchmark reports wall-clock microseconds per update. Its numbers for the maths, the repaint and the references change whenever other programs are busy on the same machine, so runs cannot be compared reliably. The per-update figures should instead reflect the CPU work the process itself does. That CPU work should include any helper threads the painting uses, so that results stay steady from run to run.

Right now MicrosPerRun starts a QElapsedTimer, runs the callback the requested number of times, and divides nsecsElapsed by 1000 and by the run count. That measures wall time. Any scheduling delay caused by other load on the machine gets charged to the maths or the repaint. This makes comparisons against the cos/sin reference and the plain-fill reference noisy. I want process CPU time, read with clock_gettime using CLOCK_PROCESS_CPUTIME_ID. That clock sums all threads of the process, so work the raster engine may hand off to helper threads still counts. A per-thread clock would quietly miss that work. Plain std::clock is also per-process, but its resolution is coarser. I'll wrap the call in a small CpuMicros helper that converts seconds and nanoseconds to microseconds as a double. MicrosPerRun then subtracts two readings and divides by runs.

The QElapsedTimer include goes away. I'll add ctime, plus cstdlib, alongside the existing headers. clock_gettime is POSIX, so this probably limits the benchmark to Linux-like platforms, which seems acceptable for a measurement tool. The header comment should say "CPU microseconds" so readers know what the figures mean. One side effect: if the process sits idle waiting on something, that time no longer shows up. For this CPU-bound loop that is what I want.